When a provider returns a long list, reading its packed rows costs more than it should. Every row gets its own heap allocation just to hold the provider's token, which is usually only a few bytes. The answer's rows are also copied into the table instead of being handed over. The per-column check that spots a text repeated from the previous row goes through a general string comparison, even though these texts are mostly short. Long lists should load with fewer allocations and less copying, and the rows and their tokens must come out exactly as they do today.

Today readPackedInto reads the token with r.bytes() and copies it into row.token, a QByteArray, so every row allocates for it. The values are then packed separately and returned by b.finish(). The data set now keeps the row token as a std::string, which stores a few bytes inline. PackedRowBuilder::finish can take a token and append it after the values, and packedToken reads it back. So I stop filling row.token here and pass the token's bytes to finish. RowData::token stays empty, and takeRow in the data set falls back to packedToken when it finds it empty. Rows that come in wire form still carry their token in RowData, and that path does not change. Because the values end at the end offset, readers that ignore the trailing token are unaffected.

For the repeated-text check, `text == last.text` is probably an out-of-line call for most texts. I add a small comparison. It checks sizes first, loops byte by byte for texts of up to 16 bytes, and uses memcmp for longer ones. That is cheaper than inventing hashing or interning, and the results are the same as before, including for empty strings.

A test should pin down several things. A row read from a packet must report the same token through the table as before, including an empty token and a long one. Values and nulls must unpack unchanged when a token follows them. Nested rows at each depth must keep their own tokens. The repeated-text reuse must still hit for identical texts and miss for texts that differ only past byte 16 or only in length.